The Windows platform code spells out `win32::WidePath(...)` at every call site: folder listing, file opening and creating, attribute reads and writes, existence checks, folder creation and removal, deletion, and replace. The repeated qualifier makes these lines longer and pushes several calls to wrap awkwardly, which makes the system calls harder to read. I'd like the path conversion written unqualified throughout this file, with the calls reformatted where they now fit on fewer lines. Behaviour must stay exactly the same. This is a readability cleanup only.

Every path that this Windows layer passes to the system goes through `win32::WidePath`, which turns a `PathString` into a `std::wstring`. `FolderReader::Open` uses it. So do the followed-link lookup in `FolderReader::Next`, `File::OpenForReading`, `File::Create`, `GetAttributes`, `SetAttributes`, `FolderExists`, `EntryExists`, `IsLink`, `CreateFolder`, `DeleteFile`, `RemoveFolder` and `ReplaceFile`. Each call writes out the full `win32::` prefix. Other `win32` helpers, such as `win32::FromHandle`, are used far less often. `WidePath` is the one that clutters the code, and in `File::Create` and `ReplaceFile` the prefix alone pushes the arguments onto wrapped continuation lines.

The simplest fix is a using-declaration for `win32::WidePath` at the top of `varnholt::platform`, ahead of the anonymous namespace. Then every function in the file, anonymous helpers included, can write `WidePath(...)` directly. I'm not going to use `using namespace win32;`. That would pull in every name from that namespace, and some of them may clash with the platform-level names this file defines, like `LastError`, `DeleteFile` and `ReplaceFile`. Those names already need careful handling here: the file undefines the Windows macro `ReplaceFile`, and probably others. A using-declaration brings in exactly one name, so `win32::FromHandle` and the rest keep their explicit qualification. That keeps the uses rare enough to stay explicit.

The main risk is name lookup. If `varnholt::platform` already has its own `WidePath`, for example an overload declared in a header this file includes, the using-declaration would conflict with it or quietly change which function gets picked. I still need to check the platform headers for a `WidePath` outside `win32`. If there is none, unqualified lookup reaches the same function and overload resolution is unchanged. The argument types stay the same everywhere: `PathString` in most places, and `listing->Path + entry.Name` in `Next`. Argument-dependent lookup shouldn't interfere either, because `PathString` is probably a standard string type, and `std` has no `WidePath`.

Once the prefix is gone, some calls fit on one line. In `File::Create` the `CreateFileW` call can begin on the `HANDLE handle =` line, with its continuation lines aligned under the opening parenthesis. In `ReplaceFile` the `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING` fits on a single line. `File::OpenForReading` stays wrapped, only without the prefix. I'll keep the share modes, creation dispositions, flags and comments exactly as they are. In particular, the comments about sharing for deletion and about refusing read-only or hidden files describe behaviour this cleanup doesn't touch.

This file is self-contained for the change. Other Windows sources probably call `win32::WidePath` as well, and they could get the same treatment later. This change doesn't require that, because a using-declaration in one translation unit has no effect on the others. I'll leave the declaration of `WidePath` in its header exactly as it is.

No behaviour changes, so no new test is needed. The existing platform tests for opening, creating, listing, attribute round-trips, deleting and replacing files should still pass unchanged. The real check is that the Windows build compiles cleanly, with no ambiguity errors around `WidePath` and no new warnings. If there are tests that take paths through links or read-only files, they exercise `FollowedInfo` and the `DeleteFile` fallback, and they're worth running to confirm those paths still reach the same conversion.